When a scheduled update check falls due while the machine is offline, it should wait for the network instead of being sent and spent. A lookup URL that points at this machine (localhost, loopback) answers without any network, so checks against it must never wait for one.

Today the check header only builds the request URL through `lookupUrl`. Nothing says whether that URL leaves the machine. The agent now gets a network monitor and will hold back a scheduled check while the system knows of no network. Without a way to tell local URLs apart, a developer pointing "BrenvoAppId" lookups at a local server would see checks stall whenever Wi-Fi drops. I want a pure predicate next to `lookupUrl` that takes a `std::string_view`, so the agent can ask it without any platform code and tests can call it directly.

Anything I cannot read counts as needing the network, including a URL with no "://". For the rest, the host is what follows the scheme, cut at "/", "?" or "#", and after the last "@". "[::1]" is local, alone or with a port. Otherwise I drop the port and lowercase ASCII, then accept "localhost" or "localhost.". For 127.x addresses I require four dot-separated parts of one to three digits.

Tests should pin these cases:
- Mixed-case "LOCALHOST" with a port and userinfo is local.
- "[::1]x" is not local.
- "127.1" and "127.0.0.1.5" are not local.
- A hostname that only starts with "localhost" is not local.
- A query that contains "localhost" does not make the URL local.